A login currently rebuilds the local order cache synchronously on the main thread. It builds a row for each order and writes all of them in a single transaction, which can stall the UI when there are many orders. The login should do that cache work off the main thread. Anything that reads the order tables afterwards must still see the finished rebuild.

Right now storeLoginOrders does two things inside one DbFile::transaction. It creates the walker-types, order and location tables, empties the order table, and builds and inserts one row per order, setting order_id to id along the way. The login callback calls it from loginSucceeded, so both the row building and the database write happen on the main thread. I want to split it. One half turns the orders into rows and can run on the HTTP worker while it maps the reply, because nothing else touches those freshly mapped orders yet. The other half hands the finished rows to the store worker through transactionInBackground. That call takes the three table names, so any DbFile operation on those tables waits for the write. I'll keep the blocking storeLoginOrders for existing callers, rebuilt on the same row maker and shared writer so the two paths can't drift apart.

The done callback is optional and reports on the main loop. A test should check three things: the callback has not fired by the time the call returns; reads made right after the call already see the rows the blocking rebuild would write; and a broken store reports false. The fixture teardown also has to wait for background work before it deletes the home directory.